Clock arithmetic takes delays as bare doubles, so nothing in the type says a delay is in seconds. A wrong unit or a stray number can slip through silently. Delays should carry their unit, so callers state it explicitly and tests can write literals like 1s or 60ms.

In this test helper, PortScripte::Arriver and PerdreLigne take `apres` as a double and pass it straight to Horloge::Plus next to horloge_.Maintenant(). Plus is changing to take a typed seconds duration, Horloge::Secondes, instead of a raw double, so every caller that still holds a double has to convert. The helpers' callers pass plain numbers of seconds. Keeping the double parameters and wrapping them at the call to Plus keeps those callers unchanged. Changing the helpers' signatures would push the conversion into many test sites for no gain.

The conversion has to keep the meaning of seconds and pass fractions through untouched. Zero and negative delays must still behave as the Horloge test expects, returning the start instant. That test now wraps each value in Horloge::Secondes, so it already covers the conversion. Rebuilding the test suite should be enough to confirm these helpers still schedule arrivals and line losses at the same instants.